The web page runs the main window's commands through its own page and full-screen models, separate from the code the desktop window runs. Every command therefore exists twice: solving, loading, clearing, refreshing, saving, copying, the curve colour and the full-screen view. The two copies can drift, so the page may stop matching the desktop window. The page should run exactly the same window and full-screen commands as the desktop program, and show the same field text, list, boxes and pixels. Its JavaScript interface should keep its present shape as far as possible.

Today the bindings wrap a web-only `PageModel` and a web-only `FullScreenModel` constructed from `model.plotState()`. Each bound function forwards to a method that does its own work: `Solve`, `LoadEquation`, `AfterModal`, `PanelRgba`, `PlotBmp`, `ReadSettings`/`WriteSettings` taking and returning settings text, `fullScreen.Open(width, height)`, `PointerText(x, y, report)`, `Rgba()`, `Bmp()`. This is a second implementation of what the main window does. The shared `MainWindowModel` and `FullScreenModel` in app now hold every window command once, and their header says the desktop window, the page and the tests all run them. The page's bindings should become thin adapters over those models rather than keep a parallel model.

The shared models take their surroundings from outside. `MainWindowModel` takes a title and a `SettingsStore&`, so `Page` needs a `SettingsText` that keeps Inf.ini's text as the browser stores it. The full-screen model takes a title, the window's plot state and a callable that returns the screen size, so `Page` also holds a `ScreenSize` that the lambda reads. Member order matters because `window` and `fullScreen` refer to `settings` and `screen`, so those must be declared first. The desktop paints the panel once at start, so the constructor calls `PaintFirstTime()`. The report caption is the program's title, "Parabel".

Several bindings change in behaviour. `readSettings` now puts the text into the store and then calls `ReadCurveColor`. `writeSettings` becomes `settingsText`, which returns the store's bytes, because the model writes to its store on its own. The page's JavaScript has to switch to it. `afterModal` is now just `Refresh`. `openFullScreen` sets the screen size, lays out, begins opening and draws once. `fullScreenPointer` draws once and then reads the pointer text, keeping the `{text, error}` shape. The BMP exports go through `PictureFile(RasterFormat::kBmp)` and `ContentBytes`. `buttonFaceHex` uses `HexOfPixel` instead of a local snprintf. I also expose `panelWidth` and `panelHeight` from `MainPictureLayout()` so the canvas size comes from the same layout.

The field text needs care. The shared `Solve` takes the field's text as it stands, and `LoadFirstLine` applies `EquationFieldText` itself. So `solve` should receive text already passed through the `fieldText` binding, which now calls `EquationFieldText`. I still need to check that the page's JavaScript does this before calling `solve`. Pixels are another concern. The models return a `FramedSurface` rather than bytes, so `Page` keeps one `rgba` vector that `PictureRgba` fills, and a typed memory view of it is returned. The view stays valid only until the next panel or full-screen picture is requested, so the JavaScript must copy it into ImageData straight away.

For colour choice, the old code treated null and undefined as cancel and called `as<std::string>()` on anything else. I instead accept only strings and parse them with `ColorFromHex`. Any other value, and any string that does not parse, becomes `std::nullopt`, which chooses nothing. That is the same as cancel, and a stray value can no longer throw inside the binding.

The page tests move to the app model and test `MainWindowModel` directly. A small `Window` fixture owns a settings text and reads the curve colour as at start-up, with clRed when no setting exists. The tests should confirm that the shown picture equals a panel drawn by `SolveAndDraw` on the field text, for the same table of typed equations, fields, line counts and error boxes. They should also cover the saved file's encoding, the settings round trip through the store's bytes, and choosing a colour or cancelling. At the binding level, I want to check the full-screen open and pointer path, and that the non-string colour case is treated as cancel.